Reading a text file line by line costs more than it should. Every line goes through several out-of-line calls, including the open check and the end-of-stream test a read loop makes before each line. Each line's text is also built in one string and then moved or copied into the returned one, and the file stream handles carriage returns in a separate pass. Line reading should cost at most one allocation per line. Lines, carriage-return removal and positions must stay exactly as they are, including for lines that span chunk boundaries.

Today `StreamBase::readLine` calls the out-of-line virtual `checkOpen`. It then declares an hstring and asks the virtual `readPastByte('\n', result)` to fill it. The base version returns false, so a stream without a fast path falls back to `read("\n")`. `eof` is also out of line and runs `checkOpen` for every line of a read loop. In `FileBase`, the fast path builds a std::string, tracks the chunk's next carriage return in `aheadReturn`, and re-searches for it with `findAheadReturn` after each line that passes it. The bool-plus-out-parameter shape keeps the text from being built directly as the returned string, and the per-line virtual and out-of-line calls add up.

I will turn the hook into `virtual hstring readPast(char)`, which returns the line itself. The base version forwards to a private `readUpTo`, which holds the chunked loop `read` has today. `read` sends a one-byte delimiter to `readPast` and anything longer to `readUpTo`. `readLine` and `eof` become inline in the header. `checkOpen` becomes a non-virtual inline test that calls a `[[noreturn]] failNotOpen` kept out of line, so the throw and the descriptor lookup stay off the fast path. Dropping the virtual on `checkOpen` needs a look for overrides elsewhere. In `FileBase`, a single scan over the chunk should find both the delimiter and the first carriage return, which replaces `aheadReturn`, `findAheadReturn` and the memchr. `hstring(const char*, int)` should construct at its size instead of assigning into an empty string.

Edge cases to keep: an empty result at or past `dataSize`; "\r\n" trimmed without a second pass; returns elsewhere in the line removed; and lines crossing chunks or OS reads handled by `readPastAcrossChunks`. A test should write lines of many lengths, with the line feed and returns at every offset, including a "\r\n" split across handle reads. It should check every line and every position against a byte-by-byte expectation.